The agent leaves no lasting record of what it did. When a report fails to upload, or the agent starts with missing data, nobody can tell afterwards what happened. It should keep a plain log file in its data folder. The log should cover start-up, each report or export run, one-shot jobs and shutdown, so that problems can be diagnosed later.

Right now openAgentData sets up the report folders with initReportFolders and opens the company, sales and expense connections. It then works out salesDataMissing and expenseConnectionMissing, but nothing is written anywhere, so those flags only live in memory. Logging has to start somewhere, and this function runs on both the agent path and the one-shot path, after the folders are known. So I open the log just after initReportFolders. The path is rootFolder joined with kPathSeparator and "kestrune.log". If rootFolder is empty, I skip opening the log. I probably need to check that logLine does nothing quietly when no log is open.

At the end of the function I write one start-up line. It carries KESTRUNE_VERSION, the company folder (or "company record not read" when companyRead is false), the product count from stockByName, and a note if the product lists were not read. I only call companyRecord(app) when companyRead is true. Other places log their own lines: recordRun, the agent stop and one-shot jobs. A test should check the start-up line in both the read and unread cases, and that no log file is created when the root folder is empty.